The clipboard interface header pulls in the tessel bitmap header only because it also defines the concrete bitmap and text clipboard payload classes. Any code that wants just the abstract clipboard interface, the content kinds or the location type is therefore tied to the bitmap library and recompiles whenever that header changes. I want this header to carry only the interface-level pieces, with the concrete payload classes living elsewhere. Their behaviour must not change. This is part of a wider effort to keep lightweight type headers separate from heavy implementation headers.

Right now the header declares IClipboardData, whose Content() defaults to None, and then two concrete classes with inline bodies. TClipboardBitmapData holds a location plus Pixel and Impasto shared pointers, both defaulting to empty bitmaps. Its location constructor calls Assign on a member bitmap only when the given source is non-null and non-empty, so tiles are shared and copied on first write. An explicit constructor takes a shared_ptr as is and replaces a null one with an empty bitmap. Content() reports Bitmap only when Pixel is non-empty, and Bitmap() is another name for Pixel. TClipboardTextData reports Text only when its string is non-empty. These inline bodies call Empty(), Assign and make_shared on TTesselBitmap, so they need the complete type. That is why tessel/Bitmap.h is included.

I could forward-declare TTesselBitmap and move the bodies out of line. That would still leave bitmap-specific classes in an interface header, though. I would rather take both payload classes out whole and let the header end at IClipboardData and IClipboard. This mirrors the layer enums being split out of the document header into their own types header. The moved classes must keep their exact semantics: the null-to-empty fallback, the non-empty guards before Assign, Content() depending only on Pixel and never on Impasto, and the Bitmap() alias.

Every file that constructs these classes or casts an IClipboardData to them needs a direct include of their new home. So does any file that got TTesselBitmap only through this header. I still need to search for those. Tests should check that the interface header compiles without the bitmap header. They should also pin down each Content() result: None for an empty bitmap or empty text, Bitmap or Text otherwise. Finally, they should confirm that a null pointer handed to the explicit constructor yields an empty Pixel.